The Open Schedule tests each repeat the same boilerplate. They write a scratch file by hand, build the recording dialogs and the main window, hook the modal, trigger File > Open Schedule, and then check that the result window appeared. This makes every test long, and the copies have drifted: some tests check that no message box came up and others never do. I want these tests short, so each one only states the file it opens and what the result window must show. Every successful open should be held to the same rule: the window shows and no message box appears.

Today three tests in TestOpenSchedule open a schedule that should succeed: openScheduleShowsAReadSeason, openScheduleShowsARealSeasonWithDoubleheaders and openScheduleShowsTheFiguresOfASeasonWithoutCalendars. Each builds a TRecordingDialogs, sets NextOpenName, constructs TfrmMain with "/opt/calvora" and sets OnModal to a lambda that flips a local shown flag before its checks. Each then triggers the actOpenSchedule action and verifies shown. Only the first test also verifies that dialogs.Boxes is empty. The other two would pass even if an error box popped up alongside the result window. The two tests with scratch files, plus openScheduleRefusesABadFileNamingItsLine, also open a QFile inside a nested block, QVERIFY the open and write raw bytes.

I will pull these two patterns into small helpers in the anonymous namespace, next to RowOf. The first writes the bytes to a named file in a QTemporaryDir and returns its path. It has to return that path, and QVERIFY only works in functions returning void. So on failure it calls qFatal with the path instead. A failed scratch write means the environment is broken rather than the code under test, so aborting is acceptable. I will also compare the write count with the byte size, which the old code never checked.

The second helper takes the file and a std::function receiving the result QDialog. It does the dialogs and window setup, wraps the caller's check in the shown flag, triggers the action, and then verifies shown and an empty Boxes list. This means every success test now gets the no-box check, including the doubleheader and the no-calendars cases. That tightens those two tests, and if either currently raises a box it will start failing. That would be a real finding rather than a reason to skip the check. It needs `<functional>` included at the top.

I could instead make the helper return the dialog, or have it carry the window out to the caller. But the result dialog only exists during the modal callback, so handing in a check is the natural shape. The bad-file test keeps its own window setup. It expects a message box naming the line, and the "window shows, no box" rule is the opposite of what it asserts. Only its file writing moves to the new helper.

A few points need care. QVERIFY inside the callback or inside the helper returns only from that function, not from the test slot. QTest still records the failure, so a failed check inside the lambda still fails the test. The first test's check compares Label1 against "Read " + file, so its lambda must capture file, by reference or value. The others capture nothing. The QTemporaryDir must outlive the open, which it does because it stays a local in the test and the helper finishes before the test returns. The WriteFile argument is a QByteArray built from string literals, and embedded quotes in the bad file still pass through unchanged.

The existing tests are the pin: every assertion they made should still hold, on the same grid cells, labels and team calendar days, now with the uniform no-box check added. I will rerun the whole TestOpenSchedule suite to confirm the two newly checked cases stay clean. Separately, the season checker's repeated game counting is being folded into one counting routine. That change should leave the tallies identical, and these tests' season summaries exercise it indirectly.